The source files are formatted inconsistently. Some declarations and calls are wrapped well short of the project's line width, while others run past it. The whole tree should match what the formatter produces, so that later diffs show only real edits and not layout noise.

Right now the header declares formatDefaultExportPath across two lines, with ExportKind kind pushed onto a continuation line. Its definition is wrapped the same way, and so is the snprintf call inside it. The full declaration fits within the width the rest of the project now uses, so the formatter would keep it on one line. Elsewhere the reverse happens: test lines such as the buildMatchLUT_SameClip and computeColorStats calls, and the Image constructor, run past that width and need breaking. It is not a code problem.

I plan to run the formatter over everything rather than fix lines by hand. That keeps each file consistent with the configuration instead of with my own judgement. Nothing changes semantically. The signature, its parameters and the doc comment above it stay as they are, and the declaration must still match the definition. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.